Whenever the main map is redrawn, whether the whole map or just the cells of one edited location, the window first composes it into its map image and then copies that area onto the window surface in a second pass. That extra read and write of every redrawn pixel costs time on each redraw and on each edit. The map should be drawn once and land in both places together, with identical pixels including labels and highlight. The benchmarks should measure that same path, so their numbers reflect what the window actually does.

Right now the benchmark scene mirrors the window's two-step drawing. It calls TMapRenderer::DrawMap with a single TTarget on imgPart, then Show copies that rectangle out of imgPart onto the window image, shifted right by kPanelWidth, with a streaming CopyRect. BM_DrawMap, BM_RedrawOneLocation and the setup of BM_AnimationTick all follow that pattern, and the window's DrawMap and RedrawLocation do the same through ShowMap. So every drawn pixel is written into imgPart and then read back to be written again.

The renderer already composes band by band in a small buffer that stays in cache, and streams each band out. The cheap fix is to stream each band to every destination while it is still hot, rather than reading it back later from the composed image. I still need imgPart, because the animation restores cells from the composed map. So "draw only to the window" is not an option. DrawMap instead takes a list of targets, each an image with an origin: imgPart at no offset, and the window surface at QPoint(kPanelWidth, 0).

Labels are painted with a QPainter, and the highlight is drawn too. Running both on every target would repeat the text rendering. The renderer paints them once on the first target and copies only the painted region to the others. DrawLabels reports a QRegion and DrawHighlight a QRect of what they touched. That makes order matter: the first target has to hold the whole area, so imgPart, which matches the map's size, goes first. The pixels are read from the first target only after the painter runs, since painting may detach a shared image.

On edge cases, the area is now clipped to the map bounds once, and each target clips its own placed view with Clipped(area). A window narrower than panel plus map should then just lose pixels off its edge rather than shrink the area for every target. An empty area, a geometry with no map area, or an empty target list draws nothing. Location redraws pass small rectangles, and wrapped locations pass several. Each one goes through the same two-target call.

In the benchmark file, the scene's Show becomes a DrawMap helper that takes the renderer and an area and issues the two-target call. The three benchmarks call that helper, and the stale comments about "shown on the window surface" are reworded or dropped. The scene no longer calls CopyRect itself, so I drop its direct PixelOps include. I still need to check that FillAndCopy gets what it uses from the headers that remain. The window code changes in parallel: ShowMap becomes a per-area helper that draws to both images and still paints the white edge. Any other DrawMap callers still need a look, since the signature now takes an initializer list.

A test should pin down that, after a draw, the window surface at the panel offset matches imgPart pixel for pixel over the drawn area, labels and highlight included. It should also check that redrawing one location's rectangles leaves both images the same as a whole redraw would.